The refresh scheduler treats football and news as special cases. It has its own timer and model callback for each, and a separate lambda-based path for Spotify and weather. Every new live source means more members, more accessors and more hooks on the settings model, and the tests have to reach into each one by name. I want one scheduler that handles every source the same way: repeating sources on a fixed interval, the others armed for when they are next due. The observable behaviour must not change, including sleep, wake, and a source being switched on or off.

Today RefreshTimers is built from a SettingsModel, a FootballRefresh and a NewsRefresh. It owns two single-shot timers, exposed through footballTimer() and newsTimer(). It also keeps a list of repeating rows that callers register through addRepeatingSource with a std::function. Rescheduling depends on two model callbacks, onFootballRefreshFinished and onNewsRefreshAttemptStarted, and the destructor has to clear both of them. At launch the class calls refreshFootballSchedulesThenSchedule, each repeating refresh, and m_news.refreshNews() one after another, so every source takes a different route.

The cause is that the scheduler knows the concrete flows rather than a shape they share. Each source needs the same few things from it: what kind of source it is, whether it repeats and how often, a way to refresh now or only if due, and a way to ask for its timer to be armed again. I plan to give RefreshTimers a vector of LiveSource pointers and build one Row per source. A source whose repeatInterval() returns a value gets a repeating timer that calls refreshIfDue. A source without one gets a single-shot timer that goes through refreshWhenDue. Rescheduling moves off the model and onto the source: launch installs a rescheduler on each source that calls schedule for its row, and the destructor sets each rescheduler back to nullptr, because the sources may outlive the timers just as the model can. One alternative is to keep addRepeatingSource and add similar registration calls for the due-driven sources. That would still leave two code paths, and the model would still carry source-specific hooks. Making the optional interval the only point where the two kinds differ keeps the class uniform.

The edge cases are the ones the tests already cover, and they have to keep passing. A pass that finds nothing due must still rearm the single-shot timer for whatever is due next. A colour change reruns the schedulers against the clock without fetching. Emptying the football selection stops the football timer. Sleeping stops every timer. Enabling a source while asleep refreshes it once but arms nothing. Waking refreshes every enabled source and rearms its timer. I also want a due-driven source that is switched off and back on to fetch straight away rather than wait for its next turn, so the test should check that case for news alongside the repeating weather case.

Other code has to follow. AppDelegate needs to pass its sources into the new constructor and stop calling addRepeatingSource. The tests should read timers through a single timer(kind) accessor instead of the named ones. The app-delegate test and this one are moving off the shared shell fixture. Their starting settings, with news and football enabled, a custom feed URL and the Premier League selected, will be written in each test. The app-delegate test will also do its own settling in TearDown by waiting until football stops updating and news is no longer refreshing.

In this test I can replace the Spotify and weather lambdas with a small CountingSource. It reports a fixed kind and interval, and its refreshIfDue just increments a counter. Football and news come from the model fixture's real sources, so their delays can be read through nextRefreshDelay against the test clock. Feed and scoreboard requests are counted from the server the same way as before.

The tests should establish that after launch the football timer interval matches the source's reported delay, and that news sits at 900 seconds. Weather enabled after launch must refresh once and hold a repeating 1800-second timer that stops when it is disabled. A transparency change must not trigger a refresh. Re-enabling news must produce a second feed request and an active timer. Sleep must leave no timer running across all TickerSource values.